When several sentence marks land at or past the end of the pane text, the timeline builder pushes sentence positions beyond the text and then reads characters out of range. Sentences that pile up at the end should stay within the text, and building must not crash.

In addSentence, the index is raised to a floor that is at least one past the previous sentence's start and no earlier than the last word's end. The floor has no upper limit. With a one-character pane such as "a", a sentence at 1 followed by more sentence marks pushes the floor to 2 and higher, past pane_.size(). The whitespace skip stops at once, so the sentence starts outside the text. In closeSentence, end is the larger of textEnd and sentence.end(). It can also pass pane_.size(), and the trim loop then reads pane_[end - 1] out of range.

I want to clamp both values to pane_.size(). Sentences at the tail then become empty spans at the end of the text instead of being dropped, so their timestamps probably stay in the timeline. This does give up strictly increasing starts at the very end. Once addSentence is clamped, sentence.end() probably stays in bounds, so clamping in closeSentence covers the textEnd side. The test should feed the pane "a" with repeated sentence marks at 1 and one at 9, and check that the text still comes out as "a".